Attachment saves that die partway (the program is killed, the machine loses power) leave "~pelvora-XXXXXX.tmp" copies in the attachments folder forever. Also, the stored copies don't get the permissions a normal new file would, so other accounts sharing the data folder may be unable to open them. We want abandoned copies cleaned up without touching ones still in use, and stored files readable under the user's umask.

Today FileArchiviato creates its copy with QTemporaryFile and autoRemove off. It verifies size and SHA-256, and the destructor removes a copy that was never renamed. That only works while the process lives. A crash leaves the temporary file behind, and nothing can tell whether some other workstation is still writing a given one. QTemporaryFile also creates with a private mode, so the renamed file keeps it. My plan: while the object lives it keeps an extra descriptor, m_blocco, open on its copy and holds a flock on it. A new static PulisciTemporanei(cartella) removes every temp copy that nobody holds a lock on. Where locks cannot be tested, it removes only copies older than a day (kEtaAbbandono). I prefer this to a purely age-based sweep, because a slow save over a network folder could be older than any cutoff and still be in progress.

There is a race: a cleaner can grab the copy between its creation and my lock. So after locking I check with fstat/stat that the descriptor still names the same file, and retry a few times before failing. I split the body into Copia and Rilascia so a throw in the constructor releases the lock and removes the partial copy. The mode comes from the umask, read from /proc/self/status so that it isn't changed under other threads, with umask() as the fallback. Tests should pin down that a live object's copy survives cleanup, that an orphan goes, that a failed construction leaves nothing, and that the final file has the umask mode.